When the server page HTML is built, package file addresses are rewritten everywhere in the page's text. That alters things the user wrote: a label's text, a text box's value, a script's strings. Only url() values inside CSS should become relative to the web folder or the package. Those are style attributes, style element text and the style-class rules. The page document itself must not be changed by the output.

Today pageHTML serializes the page and then runs rewriteURLs over the whole HTML string. That is a plain scan for "url('" or "url(" plus the web or package prefix, with an optional skipped host. Because it works on the whole string, it also hits a paragraph's text, an input's value attribute or a script literal that merely contains such text. It also misses CSS forms like URL( "…" ), url with leading blanks, escapes such as u\72 l, and it would rewrite inside CSS comments or strings. The fix has to work on CSS where the page holds it, and read it the way a browser tokenizes it. KRDesignViewWriter::themeWithImageRoot already has a url() scanner. I'm moving that into a shared DOMCSSURL helper rather than writing a second one.

The changes should go on a copy or be undone afterwards, so the page stays as it was. The address forms, encoded and not, web and package, with file://localhost read as file:///, should be computed lazily, because most pages have no url(). A test should cover labels, input values and scripts staying as written. In CSS it should check mixed case, double quotes, escapes, myurl( staying untouched, comments and strings staying untouched, and rules inserted into the sheet. The existing test's p element should become a style element.